Two loose ends need tidying. The coding-style code still carries a header-level flag and a per-component "came from a COC" marker that nothing uses. Remove both so the COD/COC handling says only what it actually does. Separately, the fuzz target's cap on tile count does not keep slow inputs out. It is checked only after the reader has initialised, and by then every tile has already been set up. Codestreams declaring thousands of tiles still waste fuzzing time without exercising the completion logic. They should be skipped before any decoding starts.

Right now `applyStyle` takes a `tileLevel` argument and discards it with `(void)tileLevel`. Every caller still passes it: `parse` passes false and `tileStyle` passes true. On a COC it also sets `style.fromCOC = true`. The struct comment describes that field as "set by a COC of the same header level", but nothing seems to act on it. The precedence rules are already built into the call order: in `parse`, every COD is applied before any COC, and in `tileStyle`, the tile's COD overrides the main style and the tile's COC comes last. So I'm dropping the parameter from the declaration, the definition and all four calls, and deleting the field from `J2KComponentStyle`. Deleting the field also acts as the check: if anything else still reads `fromCOC`, the build breaks, so the compiler tells me whether it was really dead. I'll add a one-line comment on the declaration saying a COD applies to all components and a COC to one.

In the fuzzer, `decodeSmallScene` compares `tilesX * tilesY` against `kMaxDecodedTiles` only after `reader->initialize` has returned. The decoder sets up every tile while reading the main header, so the expensive part has already run by the time the check fires. The fix is to read the tile count myself before calling into the reader. I'll read SIZ straight from the codestream: the big-endian Xsiz, Ysiz, XTsiz, YTsiz, XTOsiz and YTOsiz fields, found at offsets from `cs + 4`. From those I compute the ceiling-divided tile grid and gate the `decodeSmallScene` call on it. The old check inside the function goes away.

There are some edge cases. If the buffer is shorter than `4 + 38`, or the tile size is zero, or the tile origin is at or past the image extent, the helper returns 0. That lets decoding proceed, and the reader should reject such input itself. The helper does not check that the marker really is SIZ, so the reader still has to cope with garbage there. The arithmetic is done in 64 bits, so the product cannot overflow. A test should pin down that a header declaring more than the limit is never decoded, and that ordinary small scenes still are.